When a disc directory is imported into the tree, the caller gets nothing back about what the walk did. It cannot tell which directories were entered, where each one landed in the tree, which entries the import created, or which files it added or replaced. Callers need this to adjust the imported entries afterwards, for example to give them their recorded short names. The import should be able to report this, optionally, without changing existing calls.

Today ImportDirectory drives a TDirectoryWalk that keeps a stack of TFrame, each holding the pDirEntry being read, its sector range, the offset of the next record and the file being assembled. Once a frame is popped, nothing records that the directory was walked, what its parent was, or which pFileEntry objects AddFile put into it. A caller that wants to rename short names afterwards, which is probably the purpose of the new RenameShort that takes per-directory wishes, has no list to work from. So the walk will fill a flat vector of directory records. Each record holds the dir, the index of its parent in that vector (the root points to itself at 0), the entry the walk created in the parent when the outcome was kAdded (null when the directory merged into an existing one), and the files it added or replaced. I am using indices rather than pointers because the vector grows during the walk. For the same reason each frame stores its index, and AddFile takes that index instead of a pDirEntry.

The parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling. Order is the order of entry, parent first, dest at 0. Tests should check three things: that order and the parent indices, that a merged directory has a null entry, and that replaced files appear in the files list.